Local variables in this part of the code base mix camelCase names, such as taggingKnown and newDriverCode, with snake_case names used elsewhere. The style guide calls for snake_case locals, while members keep their m prefix and parameters keep their current names. The SetApplicationData routine and the nearby tagging code and tests should follow that convention so the code reads the same everywhere. Behaviour, log text and public signatures must not change at all. This is purely a consistency cleanup.

Today SetApplicationData checks that the tagging value is one of kTAVLibTaggingNone, kTAVLibTaggingAtCommit or kTAVLibTaggingSuppressed and keeps the answer in a local called taggingKnown. If driverCode or appProductId is empty text, or the tagging value is unknown, it logs and returns kTAVLibInvalidArgument. Otherwise it builds five new strings aside, newDriverCode, newAppProductId, newDriverProductId, newAppLocale defaulting to "en_US", and newPayloadCode. Only then does it set mIsAppContext and swap each string into its member, so a failed allocation leaves the instance untouched. The locals are camelCase, which is the only thing I'm changing.

I rename just the locals to snake_case: tagging_known, new_driver_code, new_app_product_id, new_driver_product_id, new_app_locale, new_payload_code. I leave the parameters (driverCode, appProductId and the rest) alone, even though renaming them would look tidier. They are part of the declared signature, and mixing a parameter rename into this work widens it for no gain. The m-prefixed members stay as they are, and so does the build-aside-then-swap order, because that order is what gives the no-partial-update guarantee. The tagging flag handling after the swaps, which sets mTaggingPending and mTaggingSuppressed, is also left as it is.

The same rename goes through the ISO tagging routine's locals, such as payloadCode becoming payload_code and productCodeBuffer becoming product_code_buffer. It also covers test locals such as commitFlag, oldFile and notDir. Log format strings keep their literal text even where they spell the old names, like "inpayloadCode" and "driverCode = %s". Tests match on log output, so changing them would be a behaviour change. The existing tests need no new assertions: passing unchanged is the evidence that nothing moved. It is worth checking that no string literal or log message was caught by the rename.